Tests fake each machine-dependent call through its own setter: shell open, wallpaper, tick counter, registry storage roots, dialogs. Each test has to save the old hook and put it back by hand, and a failed assertion can leave a fake in place. I want one scoped test environment that answers all of these together, nests, and undoes itself when it goes out of scope.

Right now ShellOpen and ReloadDesktopWallpaper each check a function-local static hook, OpenHook or WallHook. SetShellOpenHook and SetWallpaperHook swap a new hook in and hand back the old one. Tests must call the setter again to restore it. If an EXPECT line sits between install and restore, that is fine, but an early return or a thrown exception leaves the hook in place. TfrmAbout's tick source and TRegistry's storage roots follow the same pattern, each with its own global. I am replacing all of them with a single TEnvironment of optional callables. A TEnvironmentScope puts one in force, and TEnvironmentScope::Scripted(&TEnvironment::Member) returns the innermost scope's callable for that member, or null if none is set.

Lookup is per member, so a scope that scripts only Today leaves dialogs and shell calls to the outer scope. When nothing is scripted, the real functions still run.

The setters go away, so every test that used them has to move to TTestEnvironment or its own TEnvironmentScope. That covers the Shell, About and Registry tests, and TScriptedDialogs, which stops being a TDialogHandler.

Tests should pin down three things. First, calls are recorded in order. Second, a scripted return value such as ShellOpenResult = false comes back to the caller. Third, once the scope ends, Scripted returns null again.